Several test files each carry their own copy of the GL_PRIMITIVES_GENERATED query helper, and one test reads window pixels by shelling out to ImageMagick. When that fails, the post-processing check is silently skipped. The duplication should go, and window readback should be reliable enough that failing to read is a test failure.

This test file has a static primitivesDrawn that wraps a GL_PRIMITIVES_GENERATED query around a callback and returns the count. The text tests, the framework tests and the ant game's trianglesDrawn each write the same query, either as another copy of the helper or inline. The framework tests also have a shownPixel that runs ImageMagick's import into a temporary PPM and parses it. The result depends on an external tool, so the test skips when it is missing. I am moving both helpers into the shared harness and declaring them in its header. shownPixel will read the pixel with XGetImage on the GLFW X11 window.

For this file, the only work is to delete the local copy. Its calls then resolve to the harness declaration, which has the same signature, so no call site changes. The file probably still needs <functional> and the harness header included; that needs a check. The file-local static must go entirely. Otherwise it would redeclare the harness function as static after a non-static declaration, which C++ rejects. The existing triangle-count tests should pass unchanged, which pins down that the shared helper behaves the same.